The endurance tests still reach the machine's constants (supply frequency, pole pairs, line voltage, synchronous inductance) through the model class. Those constants are being gathered into their own home for the machine's physical laws, so the tests need to follow them there and keep building. The expected operating point (speed, no-load EMF, load angle, current) and the voltage shown on the display must come out exactly as before. One over-long line in the same file should also be wrapped to the project's line width.

TRegimeAttendu works out the expected steady state from the field current Ie and torque Cm. It takes the synchronous speed N as 60·f/p and the no-load EMF Ev from FemAVide(Ie, N). Useful power Pu is Cm·π·N/30 and sinδ is Pu·X/(3·V·Ev). Ev∠δ comes from std::polar, and the current is (Ev∠δ − V)/(jX), with X = Ls·2π·f. Every one of f, p, V and Ls is read as TModele::something. The verification routine also reads TModele::V when it shows the voltage on afficheurV, which it does only when bascule is false. With the constants now in TLoisMachine, these qualified names have to point there or the test file won't compile.

I could add a using-alias or keep forwarding members on TModele so this file stays as it is. I'd rather not. That keeps two names for the same constants and hides where they really live. Changing the qualifier at each use is mechanical and leaves the arithmetic exactly as it is. The std::asin call, the 3.0 factor and the generator-convention sign all stay put, so the expected values don't move. If sinDelta falls outside [−1, 1], asin behaves as it did before; nothing here touches that. While I'm in the file, I'll wrap the champs.insert call that lists EditV and EditI. That is a formatting change only.

Other places that still say TModele:: for these constants probably need the same edit, and I should search the project for them. The test to rely on is the endurance suite itself. It should build and pass with the same tolerances, because the expected regime and the displayed V are computed from the same numbers as before.